When the browser extension policy cannot be written or removed, the log only says "left <path> alone: <why>". That doesn't say what was left alone or whether it was a write or a removal. The messages should name the extension policy and the operation that didn't happen.

Two places report a leftAlone policy change. In BlockHold::release it happens while removing the policy, and in BlockHold::keepExtension while writing it. Both build the same "left " + change.path + " alone: " + change.why string. The success messages next to them already read "browser extension policy removed:" and "browser extension policy written:". The failure lines are the odd ones out: they drop the subject and the direction. I'll rephrase each one to follow its sibling, "browser extension policy not removed from <path>: <why>" and "browser extension policy not written in <path>: <why>". That keeps the path and reason and fixes only the wording. No new kind or field is needed.

In keepExtension, the text also serves as the key in extensionProblems_ and problems, so that a lasting problem is logged once and not on every pass. Changing the wording changes the key, but the comparison stays between strings built the same way on each pass, so the dedup still works. A test should check both new messages exactly, and that a problem which repeats in keepExtension is logged only once. Any existing tests or log matchers that look for "left ... alone" probably need updating.